Request payloads passed to the file logger are written to the log file verbatim, so a full card number and track 2 data end up on disk. The log file should keep the message but mask card data: show only the leading and trailing PAN digits, and hide track 2 entirely.

Today FileLogger writes each entry as "[timestamp] message" with nothing escaped. The header comment promises nothing about content, so any JSON request that callers log, including "pan" and "track2" fields, lands in the file unchanged. I want masking applied inside the logger itself, under the same lock as the write. Relying on every caller to scrub first is fragile. There is probably a masking helper in platform/card_redaction.h, and I will reuse it so the rules match elsewhere. The header comment needs a "card data masked" note pointing at it.

The test should log a realistic payload and check the exact masked form. That is "pan":"622202*********1234", which keeps the first six and last four digits with one asterisk per hidden digit, and "track2":"***". It should also assert that the raw 19-digit PAN appears nowhere in the file. The stray "repuestData" prefix in front of the payload shows that masking works on a field anywhere in the line, not only when the message begins with JSON.